The screenshot test captures every block window and instance, but it never captures the parameter list window that opens from the menu, outside the block frames. That window should get a PNG too, so its appearance is covered and regressions show up.

The test BlockScreenshots.EveryWindowAndInstance walks the block windows, grabs each one and saves it into the folder, then checks that at least one file was written. The parameter list opens through the menu entry "mnuListParameters(1)" and is not part of that walk. It is probably registered as a window opener for FormViewParameters. So the list never appears among the screenshots. I will add a second loop after the block pass. It iterates over menu entry names, so later out-of-frame windows only need another string. For each entry it triggers the action from window.action and takes the active MDI subwindow. It names the PNG after the widget's objectName, grabs and saves it, then closes the subwindow so the next entry starts clean.

Before triggering, I set m.at(100).Value to its Preset plus one. This is probably so the list shows a changed value rather than only defaults. Whether entry 100 exists in the fixture still needs a look. The test must assert a non-null active subwindow; otherwise a failed opener would crash it instead of failing clearly. Both the null check and the save call report the entry or file name in their failure messages. The file needs a QAction include.